A few statements in the SQL store code and its neighbours do not match the layout the project's formatter produces. Lines run past the column limit or are wrapped differently than the tool would wrap them. As a result, running the formatter rewrites these files and makes unrelated changes noisy. The code should match the formatter's output exactly, with no change in behaviour.

In SqlStore, the RecordSha256 query string is a single literal that runs past the column limit, so the formatter wants to split it. In StoreRecord, the Prepare call for the run_records insert is wrapped after the assignment rather than after the opening parenthesis. The StoreError message about the SHA-256 mismatch is split across two lines, but it fits on one. None of this is a bug. It is layout only, so I will make each statement look exactly as the formatter would print it rather than wrap by hand. Otherwise the next format pass undoes my choice.

The one thing to watch is the split SQL literal. The break falls just before the final "?", and adjacent literals concatenate, so the query text stays byte-for-byte the same, including the space before the placeholder. The error message text also stays the same. The same kind of rewrap applies to the FromStates call in the due-date code and to the hash expectation in the store test. Those are also layout only. The existing store tests, such as the one that checks RecordSha256 after a failed store, should pass unchanged. A clean formatter run over these files is the real check that nothing is left.